Forward pages written for credential-bearing addresses are only removed a minute after they are written. If the client exits sooner, or is killed or crashes, the page with the password stays on disk indefinitely. Such pages should go at exit, and any a dead run left behind should go at the next start.

Today writeForwardPage names each page with a bare UUID in the private folder and relies on a timer to delete it a minute later. That timer never fires if the process ends first, so normal quick exits and killed runs both leave credential pages behind. I record each written path in a function-local static whose destructor unlinks the paths with plain file calls at exit. Plain calls are needed because the toolkit is already gone by then. For killed runs I put the writer's pid at the front of the file name. At startup, through Q_COREAPP_STARTUP_FUNCTION, I remove pages whose pid no longer exists, checked with kill(pid, 0) failing with ESRCH. I do not just wipe the folder, because a second client that is still running must keep its pages.

Names that do not parse to a positive pid count as left behind. Files that are not .html are left alone. The header comments need updating, and removeLeftForwardPages is declared so it can be tested. The test should show three things: a normal exit removes the page, a hard _Exit leaves one page that the next sweep removes, and the sweep keeps the running process's own page and any unrelated file.